When a transmit to a player stops after it has started writing, the player is left holding a mix of old and new programs. The command line only speaks up when the user cancels. Its advice then is to transmit the backup project file, and that file is not always the player's exact former content: dates or times that did not exist are replaced with the current ones. When the transmit fails on its own, the user is told nothing. Both cases should say what state the player is in. `varno-cli restore` should put the backup back byte for byte and verify it exactly, so a player can be recovered with certainty.

Today, when `transmit` fails in the transmit phase, it reports the port failure. It adds a line only when the result is `Cancelled`: "interrupted…", with advice to transmit the `.prg` backup. A real link failure part-way through gets no word at all about the player's half-written state. The advice itself is also weak. The `.prg` is a project rebuilt from what was read. The existing `ResetSchedules` warning already admits that a nonexistent date or time was swapped for the current one, so transmitting that project changes the player rather than putting it back.

The backup side now keeps the raw image beside the project file, found with `ImagePathFor`, and `RunRestore` writes an image back. So I am adding a `restore` command that takes a backup path. A `.img`, matched case-insensitively, is used as given; a `.prg` is mapped to its image. The command loads the bytes with `LoadImage` before touching any port, and if they cannot be loaded it reports the error with "nothing was written" and exits `ExitFailed`. I rule out falling back to the project file on purpose, because that would bring back the same lossy path. For each port, a non-empty `Refused` means the image cannot be put back exactly, and the command stops before writing. A link failure after `Wrote` tells the user to run the restore again. A finalize the player does not confirm becomes a warning. A verification that fails lists the differences and ends as "written, differs".

Restore verification compares exactly. Some differences are raw block bytes rather than named fields, so `differenceLines` has to handle `TField::Block`. Program 0 is shown as "name" and any other number as "slot N", with both byte strings. The word "file" is hard-coded today, and for a restore the comparison is against the backup, so I am adding a `source` parameter that defaults to "file". That leaves the verify output unchanged.

For the transmit side, I base the decision on `report.PartlyWritten` instead of the result code, so that cancel and failure are both covered only when something actually reached the player. A new `partlyWritten` helper picks the wording by result. It adds "no backup was made" only for a failure with no backup, so a cancel with no backup keeps its single line. When there is a backup, it gives the exact command to run: `varno-cli restore <path> --port <port>`. Backup paths can contain spaces or quotes, so `quoted` leaves arguments built only from a plain character set as they are, and otherwise wraps them in single quotes, escaping any embedded single quote POSIX-style. The `ResetSchedules` warning should also say that the raw image keeps the bytes as read.

Other pieces change alongside this and still need a look. The backup save writes the image next to the project. `CompareExactly` produces the block differences. The GUI replaces its reload-and-transmit with a restore. The CLI's command dispatch and help probably need a `restore` entry that calls this function.

Tests should cover several things. For `quoted`: a plain path, a path with a space, and one with an apostrophe. For `partlyWritten`: all four combinations of cancel or failure, with or without a backup. For `restore`: a missing image exits `ExitFailed` and opens no port, and an uppercase `.IMG` is taken as given. For `differenceLines`: Block lines for slot 0 and for another slot, and the source word "backup" appearing in restore output. A transmit that fails before writing should still print no half-way line.